When an exclusive file write fails because the file already exists, the error message prints the path raw. Every other path error renders the path through the shared formatting. Both failure messages from this write should show the path the same way as the rest of the program's path errors.

Today `exklusiv_schreiben` calls `system_ablage().neu_schreiben`. On `std::errc::file_exists` it builds "{}: a file of this name already exists" directly from `pfad.string()`. For any other error it uses `pfadfehler(pfad, ok.error())` plus "(os error N)". So one branch bypasses the shared path rendering. Its output probably differs from other messages for names that are not plain ASCII.

Elsewhere, `pfadfehler` (for error codes) and `fehler_mit_pfad` (for strings) are being merged into one `pfad_fehler` from base/pfad_text.h. The storage interface is also moving from `Ablage` and platform/ablage.h to `Dateisystem` and platform/dateien.h. Here I switch to `system_dateisystem()` and use `pfad_fehler` for both branches, passing the text "a file of this name already exists" as the string overload. I could keep the inline `fmt::format`, but that would leave the inconsistency in place.

I still need to check that `pfad_fehler`'s string overload produces a prefix close enough to the old "path: message" form. A test should check that the existing-file case contains the shared path rendering and that message text. It should also check that other failures still end with "(os error N)", including for a path with non-ASCII characters.